The math sources do not follow the project's formatting convention. In several files "framework/math/Math.hpp" sits out of alphabetical order among the includes, and line wrapping is inconsistent: some lines run too long, others are split needlessly. The code should read uniformly so that formatter runs stop producing noise.

In this file the include of Math.hpp comes before ExpLogWide.hpp, which breaks alphabetical order. FullLog is also written as a noinline one-liner that is longer than the column limit the other files seem to use. I expect the formatter's include sorting puts Math.hpp after ExpLogWide.hpp and before QuickLog.hpp. FullLog's body then goes on its own line. Nothing about behaviour changes: FullLog still returns Rounded(LnOf(x, factor)), and the noinline attribute and its comment stay as they are.

I could reorder by hand only where the order looks wrong. Running the formatter over every math source is more reliable, because the same misplaced Math.hpp include and the same wrapping drift appear in the hyperbolic, power and finance files and in the ExpLog header. This includes joining short statements back onto one line and wrapping long ones. A test only needs to show that the build and the existing results are unchanged. The formatter's check should report nothing left to fix.